The table command cannot make a palette set today: a file holding the base palette followed by a few variants of it, each one moved toward a colour, such as a red damage flash or a white pickup flash. Engines swap whole palettes this way, and kiv can already read such sets. Please add a kind that writes one, with a choice of 8-bit or 6-bit values.

At present TableKind stops at Inverse. Every kind's output is a byte table of indices: 65,536 bytes for the pair tables, 256 a level for light, 2^(3×bits) for the inverse map, and 256 otherwise. None of them writes colours. A palette set is a different shape, 768 bytes a palette: the base palette first, then one palette for each bias. Tint already moves a colour toward a target by an amount. So I will build each biased palette by running tableTarget with a Tint copy of the options, and write the RGB bytes straight out rather than matching them back to palette entries. The base palette is the source palette copied as it is.

In the header I am adding a Palettes kind, a vector of (colour, amount) biases, and a note that bits also serves palettes, as 8 or 6. The 6-bit form is the 8-bit values shifted right by two. Because bits now has two meanings, validation has to change. inverse must reject 8, and palettes must accept only 8 or 6, with 8 as the default. The tableBytes comment needs the new size, and parseTableKind needs the new word. tableTarget should treat Palettes as having no per-cell target. A test should pin down the size of 768 × (1 + biases), the unchanged first palette, and a full bias of 1.0 landing exactly on its colour. It should also check a half bias toward white, that the 6-bit output equals the 8-bit output shifted by two, that a set index reads back as a palette, and the error messages for malformed --bias and for a wrong --bits.